Reference files (dark and white levels) currently accept any finite number, however huge. A value near the top of the double range makes the dark-subtracted difference, and the percent of it, overflow to infinity and silently poison a measurement. Such files should be refused with a clear message. Paths with unprintable characters should also be shown visibly in the error.

In readReference, each line is parsed with from_chars, and a parse failure is rejected with a message naming the file and the line number. Any other finite double that parses is pushed into the values. Later the program subtracts a dark level from a reading and scales the result to percent. With a magnitude near DBL_MAX, the subtraction or the scaling overflows. So the problem is the range, not the parsing. I am adding a bound, MaxReferenceValue, set to 2^53, and checking std::abs(value) against it after a successful parse. The bound is far above any real detector count and well clear of overflow in those two steps. It also marks where doubles stop holding integers exactly, which makes it a natural limit that is easy to write in the message as "+-2^53". The comparison is strict, so exactly 2^53 still passes.

The file name in the messages also comes from the user's path. I am passing it through visibleText, the same way the calibration-file messages elsewhere do, so control characters cannot garble the terminal. Tests should check that 2^53 is accepted, that a slightly larger value (and its negative) is refused with the line number given, and that a path containing control characters is printed in visible form.